Bool members of buffers and blocks are stored as 32-bit unsigned integers, but reading one still gives an integer. Passing b[i] to mix, to a bool parameter or to an inout bool, or comparing it with a bvec component, then misbehaves. Host-written nonzero words should read as true, and such reads should act as real bools wherever they are used.

Right now parse_declaration rewrites a member's type from b32 or b32vN to the matching u32 type, so any storage can lay it out. Nothing remembers that the member began as a bool. When parse_variable reaches such a member, through an anonymous block or through a named member path, it hands back an access chain or composite extract typed as uint. Expressions that need a bool then get an integer. I want Variable to carry a held_bool flag, set at that rewrite. parse_variable tracks whether the final member it reaches is held and records the resulting pointer or extracted id in a held_bools set on the compiler. parse_primary then converts the loaded value, or the plain value, to the bool kind. I would rather mark ids than retype the members, because the storage layout has to stay integer. clear() must empty the set.

Writing is the other direction. write() has to turn a bool value into the integer type of the target when the pointee is uint. Otherwise w[i] = b[j] and flip(w[i]) break. A test should cover host-set words that are nonzero but not 1, bvec2 members with component access, mix with a bool selector, passing a member to bool and inout bool parameters, and equality between a bool member and a bvec component.